Checking the sync list reports only the first problem. A missing source stops the check at that row, so a user with several missing files has to sync, fix one, and sync again for each. Rows that would be written under one name also come one pair at a time: only the first row and its first match are marked, and there is no error icon. The check should report all missing sources at once and name how many there are. When the user chose to skip missing files, the sync should go ahead and say which rows were skipped. Every row in a name clash should be selected, and the message should give their count.

Today `ValidateSyncList` walks the rows in order and returns at the first problem. A row that is neither folder nor file fails with IDS_SYNC_WRONG_ITEM. A file whose source is not there fails with IDS_SYNC_SOURCE_MISSING. Then come the name-of-the-sync check and the duplicate check. A duplicate from `FindFirstDuplicates`, or the row in `FindFirstPlaylistClash`, fails with IDS_SYNC_DUPLICATED_ITEM and no icon, marking only that row and the one other row it clashes with. So both kinds of problem come to the user one at a time, and a skip-missing option has nothing to act on: a missing source always ends the check.

For missing sources I keep walking instead of returning. Each missing file row is marked with `MarkFileMissing` and collected. If `options.bSkipMissing` is off, the first one sets a flag meaning the sync will stop. From then on the loop only looks for further missing files, and every other check is passed over. The report is then about missing sources as a whole, not about some later problem. Problems before the first stopping miss still return at once, as before: a wrong item, a name of the sync, a duplicate. After the loop, if the flag is set, I fail on the first missing row. With one row the message gives its path. With several it gives that path and the count, using `App::FormatCount`, which is why the file needs `app/FileFormat.h`. All missing rows get selected. With skipping on, the outcome is Completed and carries the missing rows in `result.arrMissingRows`, so the execution side can probably leave them out and tell the user. Someone still needs to check that it does.

Because the wrong-item check is skipped once the flag is set, `pItem` may be null when I test `IsFile()`. That test now needs a null guard. The name and duplicate checks only run when the flag is clear, and then the wrong-item check has already rejected a null item.

For duplicates I could keep returning the single pair, but that still hides the rest. When the first clashing row is reached, I build every pair over the whole list: each row's first duplicate, plus the playlist clash pair at `clash.nRow`. Every row that appears in a pair gets selected. The row that stopped us stays focused and shown, with its own partner as the other marked row. The message counts the rows, not the pairs. This is an error now, so the icon becomes Error. The pairs go into `failure.arrPairs` so the caller can show them. This work sits in a helper so the loop stays readable. The failing sequence of missing sources goes into a second helper.

An edge case is three rows of one name, say x, X and x. `FindFirstDuplicates` pairs each row with its first later sibling, so the chain links all three and all get selected. Pairs that start before `row` can only start at a missing row, because the loop would otherwise have stopped there first. Still, I collect over the whole list rather than assume this.

Tests should show the following. A clash selects every row of the name, the first focused, across different groups in one list. Several missing sources give the plural message naming the first and the count. A single one gives the singular message. With skipping on, the sync completes and reports the missing rows. A problem after a stopping missing source is not the one reported. The existing duplicate cases need their expected message updated, and the execution tests around where a row is shown after the sync ends need a look.